The end-to-end recruit test confirms that talking to a would-be recruit opens its screen and draws the line and the trial button. It does not check which record the client treats as the selected NPC. That record should be the covenant's candidate hero, not a recruit slot, and the test should pin this down.

The test already opens the would-be recruit's talk screen, checks that the line and the trial button's label are drawn, and closes it with Escape. It never checks what the client holds as the selected NPC's record. For a would-be recruit that record should be the player covenant's candidate hero, not an entry among the recruits. A regression there would leave the screen looking right while the wrong data backs it, for example a stale or missing recruit entry.

So while the screen is up, before Escape, I fetch the covenant mirror through player->GetCovenant() and assert it is not null. I then assert IsHero on the shown entity's number and that FindRecruitSlot returns -1 for it, which means it is not a recruit yet. Finally I check that gGameClient->GetSelectedNpcRecord() is the same object as &mirror->GetHero(). Comparing addresses ties the selection to the candidate record itself rather than to a copy of it.